Reports that produce a lot of text, and walks that fill large file buffers, are slow on virtual machines. The time goes to page faults rather than to the work itself: the big blocks the program asks for are each filled once, one small page at a time, and every first touch of a 4 KB page is expensive there. Large blocks should come from memory the system can back with its large pages, so that filling them costs a few faults instead of hundreds. Small blocks should keep working as they do now. Every block must still be zero-filled, aligned and counted.

Today platform_block_alloc is just calloc(1, bytes) and platform_block_free is just free. For small blocks that is fine. A stretch chunk, though, is a quarter megabyte, and a walk's buffers are also large. Each of these is written through once, so the cost is in first touches. With 4 KB pages that means one fault per page, and on our virtual machine a fault costs about 10 us per 4 KB page, which is more than the report spends on the page's contents. calloc gives no control over whether those pages can be large ones.

My plan is to treat blocks of HUGE_BLOCK bytes or more differently: each one gets its own anonymous mmap, aligned to a 2 MB boundary, with madvise(MADV_HUGEPAGE) as a hint. If large pages are unavailable the mapping still works, and the madvise sits behind an #ifdef on MADV_HUGEPAGE. mmap only guarantees 4 KB alignment. To get 2 MB alignment I map one extra large page, then munmap the slack before and after the boundary.

To tell the two kinds apart at free time, every block gets a 16-byte header in front of it that records the size of its mapping, or zero for a heap block. For a heap block the header is exactly 16 bytes, which keeps the pointer on the heap's 16-byte alignment. A mapped block starts 64 bytes into its mapping so that it begins on a cache line, and the header sits just before that.

A few edge cases need care. The size arithmetic must not overflow, so I reject bytes beyond about half of size_t minus two large pages for mapped blocks, and beyond size_t minus the header for heap blocks. A failed mmap returns nullptr. Fresh anonymous mappings are already zero-filled, which preserves calloc's promise without a memset.

Callers also have to change, because one large page only pays off when the block fills it. The stretch chunks will be cut from slabs of eight, and STRETCH_CHUNK will shrink by 256 bytes so that a slab plus its headers fits in 2 MB. The one-malloc-per-chunk list will be replaced by a list of slabs. The per-stretch walks and stretch_out records will be allocated together in a single block. The memory test should cover both paths, a 700-byte block and one of 7 << 19 bytes. For each it should check that the block is zero-filled, 16-byte aligned, fully writable, counted by fmalloc_count, and freed cleanly by ffree.